In the set-product branch of SourceDocumentLines, the local holding a resolved component product is called `Part`. The name is vague and reads like a piece of the set rather than a product. It should be renamed to make clear that it is a component product, leaving stock lines exactly as they are.

When a sale includes a set product (pkSet with sdkSale), SourceDocumentLines goes through Product.Components and skips anything that is not a goods kind. For each remaining component it resolves the product through ComponentProduct and scales the quantity with MultiplyAmounts(Item.Quantity, Component.Quantity, 4). It then calls MergeStockLine with that product, the signed quantity, the product's PurchasePrice, the parent set's Id and Name, an empty string and One. The variable holding the resolved product is named `Part`. Next to `Component` and `Product` that name doesn't say it holds a full product record.

I'll rename it to `ComponentItem`. It stays a const TProduct value copy and nothing else in the branch changes. Since the name is local to the loop body, the only references are its own declaration and the two uses in the MergeStockLine call, the product argument and `.PurchasePrice`. Behaviour is identical, so there is no new case to test. Existing tests on merging stock lines for set sales should still pass unchanged.